Scanning a large sheet for stray rows is slow. Almost every cell is an ordinary item, yet each one goes through the full page-line check, and each row's key cell goes through the full heading normalisation. Both are expensive, and they run on every row even when the cell plainly cannot be a page marker or a repeated heading. I want this scan to be noticeably faster on big sheets, while finding exactly the same page lines, repeated headings and totals as today, including for accented and mixed-case text.

Today `isPageLine` rejects only text longer than 120 characters. Everything shorter is probably folded and then tested against a large alternation pattern of page, sheet, continuation and carried/brought-forward forms. Likewise, in `strayRows`, when `anyHeading` is set, every row between row 2 and the first totals row calls `headingForm` on its key cell and compares the result with `heading[key]`. Most cells are item descriptions or codes that can never match either test, so nearly all of that work is wasted.

I plan to put a cheap rejection in front of each costly step. For page lines, I compare the trimmed text case-insensitively against a short list of the starts the pattern can have, including the accented "pág". If none match, the function returns false before any folding or regex work. The risk is drift between the two. I still need to confirm that every alternative in the pattern begins with one of these starts, and that folding cannot turn a start the list misses into one the pattern accepts. If I miss a case, a real page line slips through silently.

For headings, a row is a candidate only if its trimmed first character, uppercased, equals the first character of `heading[key]`. A non-ASCII first character also passes, because folding may turn it into that letter. An empty heading admits only an empty cell. This assumes `heading[key]` is already uppercase and folded, and that `headingForm` never drops or rewrites leading ASCII characters. That still needs a look. Tests should show that accented and lowercase repeated headings are still found, that every page-line form is still detected, and that ordinary item rows are unaffected.